The power-chain comparison in the differential tester reports quick-way chains that land within 2^-42 of a midpoint between two singles, but only those. When it reports nothing, that could mean the candidate behaves correctly or that the crafted inputs never landed inside the band at all, and the summary can't tell these apart. I want the run to also count how many crafted chains actually fell inside the band, and to always print both numbers at the end. That way a clean result shows the sensitive case was exercised. Chains with a non-finite or non-positive value should not count.

Right now comparePowerChains only computes the chain's extended value and its distance to the nearest single-precision midpoint when the input is crafted and candidate::quickPowers already returned "quick". So the band is only ever measured on inputs that took the quick way. quickInsideTheBand counts the bad cases, and main prints them only when the count is nonzero. A run with zero bad cases prints nothing, and that zero is uninformative: offMidpoint moves values by up to 2^-30, but the band is 2^-42 relative. Many crafted chains may simply never land close enough, and I can't see how many did.

I'll measure the gap for every crafted chain, count the ones inside the band in a new craftedInsideTheBand, and only then ask quickPowers whether it took the quick way, bumping quickInsideTheBand and printing up to 20 examples as before. The alternative is to keep the quick check outside and count around it, but that still skips measuring chains the candidate handled the slow way, and those are exactly the denominator I want. Calling quickPowers only inside the band also avoids calling it needlessly.

Measuring every crafted chain exposes values the old filter probably kept out: pow can overflow to infinity or give zero or NaN, and then the gap comparison against ldexp(value, -42) is meaningless. With infinity both gaps are infinite or NaN, and with zero the threshold is zero. I'll require std::isfinite(value) and value > 0 before counting. The summary line always prints both counts. The exit status still depends only on failures and quickInsideTheBand, so a run with no chains in the band and no differences still exits 0. A sanity check worth doing is that a normal run reports a nonzero in-band count.